Every Apply writes the whole record to the mouse, even the steps it already holds from an earlier Apply since it was plugged in. That makes each Apply slow for no reason, from the window and from vorlakctl alike. Apply should send only the steps the mouse does not hold yet, and `vorlakctl apply --full` should still send them all. Tests should cover which steps go out and what the window shows.

This header holds the test fakes: a tray and the desktop's pointer settings that write into one shared CallLog, so a test can check the order of calls. There is no fake of the window here. Once Apply sends only some steps, the controller tests need to see which steps the window was told about as progress. They also need to see the busy/idle, hide/show and outcome calls in order against the tray and pointer settings. So I add a FakeView on MainView next to the other fakes, using the same CallLog, and include app/main_view.h. The device side has a test pinning that an Apply of some steps sends each with its own pauses.

I keep the progress texts from ShowApplyProgress in their own `steps` vector rather than in the log. A test then compares exactly which steps were reported, in order, while the log still reads as a short sequence of window actions. ShowApplyOutcome logs "warning " or "note " followed by the text, depending on report.problem, so a failed step stays distinguishable from a normal note. The overrides have to match MainView exactly, so I still need to check its signatures. Tests should pin down three things: a second Apply with nothing changed reports fewer or no steps, an edit reports only its own step, and a forced full Apply reports them all.